The growth benchmark, which compares first ingestion of the Go tree copied N times against ctags, gives time/1x and bytes/1x figures that are not repeatable. Each size is measured in full before the next one starts, so the sizes are minutes apart. The machine's speed drifts over that time, and one build has shown both 8.6x and 12.5x at 8x. That makes the "at most 9x at N=8" target useless as a check. I want the growth figures to stand up to that drift, and I want the printed legend to say how they are computed.

Right now `measureGrowth` calls `measureScale` once for each wanted size. `measureScale` copies the tree `copies` times into a scratch directory and then runs all `scaleRuns()` rounds of ingestion plus ctags for that size before it returns. Once every size is done, the table computes time/1x and bytes/1x as the median seconds (or median written MB) for a size divided by the median for N=1. Each ratio therefore divides two medians taken at different times, possibly minutes apart on a machine whose speed is not steady. That is how one build can land on either side of the 9x target.

My fix is to interleave the sizes and take each ratio within a single round. All trees get copied up front. Each round then runs one ingestion-plus-ctags pair for every size in turn, and when the N=1 pair succeeds in that round, every size measured in the same round gets a time ratio and a bytes ratio against it. The printed growth figure becomes the median of those per-round ratios. Drift within one round should be far smaller than drift across the whole run, and the median still absorbs outliers. Simply adding more runs would not help, because the sizes would still be separated in time. Re-running N=1 at the end would only bracket the drift, not cancel it. The ing/ctg column already uses this pair-by-pair approach, so the growth columns end up consistent with it.

To do this I split `measureScale` into two pieces: `copyTree`, which returns false when any copy fails, and `measureOnce`, which runs one pair and appends to a `ScaleFigures`. `ScaleFigures` gains `timeGrowth` and `bytesGrowth` vectors. All copied trees must stay alive until every round is done. `ScratchDirectory` is most likely a non-copyable RAII type, so I hold the roots in a `std::deque` constructed at full size, which keeps elements in place and needs no moves. The cost is that every size's tree sits on disk at the same time, roughly 1+4+8 copies with the defaults. I think that is acceptable, though I should check it.

Failure handling needs care. If a size's copy fails, it is marked failed and skipped in every round. If its pair fails in some round, it is marked failed and stays that way, and the table prints the failed line as before. A per-round `measured` flag keeps a size that failed in this round out of the ratios, since its `back()` values would otherwise be stale. If N=1 is missing from the wanted list, or fails in a round, that round produces no growth figures. A size with an empty `timeGrowth` then just omits the two columns, the same as the old behavior when no 1x existed. I keep the `one` pointer local to each round. It points into `all`, which never resizes after it is built, so the pointer stays valid.

The header comment and the legend both have to say that the sizes take turns and that each growth figure is the median of same-round ratios. Otherwise a reader would assume the old ratio of medians. I also add a short comment at the loop explaining why the rounds are interleaved, citing the 8.6x versus 12.5x spread.

A check of this should confirm a few things. With N=1 present and nothing failing, each size collects exactly `scaleRuns()` growth figures, and N=1's figures are all 1.00x. A size that fails in a later round prints as failed and not with partial figures. Leaving out N=1 (for example a list of "4,8") prints the rows with no growth columns. A failure only in N=1's pair for one round drops that round's ratios and those of every later round, since N=1 then stays failed and is skipped.